The command-line export has three rough edges. A file name whose bytes do not fit the locale's encoding gets altered on the way in, so the file lands under a different name or cannot be written. If the environment sets QT_QPA_PLATFORM to a platform without its display, the export dies, though it never shows a window. And when the values make the drawing overflow, the message does not name the command-line option at fault. Export should write to exactly the names given, work whatever the environment says, and point at the offending option.

Today main turns every argument into a QString with QString::fromLocal8Bit. For a file name whose bytes are not valid in the local encoding, that decoding is lossy: the replacement characters never get back to the bytes the user typed, so the export writes somewhere else or fails. I want the file names among the arguments to keep their bytes. I'll send each argument through a conversion from the new NativeNames header, called as amsim::argumentText on a QByteArray. Its exact round-trip guarantee still needs a look there. The option names are plain ASCII, so they should read as before.

exportWithoutWindow only sets QT_QPA_PLATFORM to offscreen when the variable is unset. If a desktop session exported xcb and the shell has no display, QApplication ends the program before the export even starts. Nothing is ever shown, so respecting the user's choice buys nothing. I'll set offscreen unconditionally and update the comment to say why.

For errors, fail(error, internal) currently prints error.what(), with a prefix for internal errors. The overflow kind (now TooLargeToDraw) can carry the parameter at fault, though not always. On the command line the user should see the option name (--vcc and so on) next to the box label, and commandLineMessage builds that. So fail becomes a plain printer of a ready message. amsim::Error goes through commandLineMessage, and other std::exception keeps the "Error interno del programa: %1" wording, built at the catch site. Both still return kFailed, 2.

Tests should check three things. A name with non-UTF-8 bytes is written under exactly those bytes. Export succeeds with QT_QPA_PLATFORM set to a platform lacking its display. An overflowing value prints the message naming its label and option, with exit code 2.